During a normal EM61 reading, the bar windows read one row for each bar they can show, up to four. The left and right bar-row arrays here only hold three, so the last read lands past the array. Every caller should hand the bar windows four defined rows.

Right now RunNormalReading declares anLeftBarY and anRightBarY with three entries each. Em61Lx2ValuesToScreenY fills them from the two channels and the filtered difference. The bar update routines are being declared as taking const int anRow[4], and their comment says they read up to four rows. So a three-entry array handed on from here means reading one int past its end, and the bar for that slot gets an undefined row. I could make the bar code read only nDisplayedChannels entries. But the contract is moving toward "always four", and the gradiometer path in OnGradReading is being changed to build four-entry arrays too. Fixing each caller keeps that contract simple.

So I widen both arrays to four and zero-initialise them. The fourth entry is then a defined 0. The right array is only filled when bDual, and zeroing means it is defined even when it is not. I still need to check whether a fourth bar is ever drawn in this mode and whether row 0 draws harmlessly there. Other callers of UpdateBarQBars and UpdateBarIBars need the same check. A test should run a normal reading through the bar update under an address sanitizer or with guard values and pin down that no read goes past four entries.